The fault tests for truncated and corrupted input are too coarse to catch much. Truncation tries only a small number of cut points per sample, and byte corruption touches about two dozen evenly spaced positions. Most of the file header and the first record's header, where parsing decisions happen, are never hit. I want much denser coverage: every byte of the header region changed, more positions spread over the rest, and many more cut points. Each case must still either convert the whole file or be refused cleanly.

Right now ChangedBytesAreRefusedOrConvertWhole walks each sample with a stride of size/24, starting at byte 0. So it corrupts roughly 24 positions, and only one or two of them land in the first 48 bytes. Those 48 bytes hold the header and the first record's header, and every field there steers the parser, so a gap there is the weakest spot. TruncatedFilesAreRefusedOrConvertWhole asks CutLengths for 40 lengths per sample. I'll raise that to 120. I assume the second argument is a count, but I still need to check how CutLengths uses it.

For byte changes I'll build a list of positions first. It holds every index below 48, capped by the sample size, then about 40 more at a stride of size/40. That sweep starts at 48 + stride/2 so it doesn't repeat the dense region and samples the middle of each span. Raising the uniform density everywhere would cost far more runs for little gain in the body. The value set is 0x00, 0xFF and "top bit flipped". Today 0x80 is a sentinel for the flip, which is confusing: a reader could take it for "set to 0x80", and the message says "set from 128". I'll use -1 as the flip marker, test it with change < 0, and word the message as "change" instead of "set from". A comment will spell out the three cases.

Edge cases: a sample shorter than 48 bytes gets only the dense positions, because the later loop never starts. The stride floor of 1 never matters for tiny files: any sample short enough for size/40 to be zero is also under 48 bytes, so the later loop never starts. Each case should keep pinning down the same thing through ExpectConvertedOrRefused: the file is fully converted or refused, never partly written or crashed.